Commands that need a secret, such as a password or token, can only get it today through their arguments, where other users on the machine can see it. Programs should be able to get such input on standard input, including when run through the login-environment wrapper.

The process-running interface gains a way to start a program with bytes written to its standard input, followed by end of input. The base implementation yields failedToStart, so any runner that does not override it refuses. LoginEnvironmentRunner wraps an inner runner. Its stream() passes the call to inner_ after swapping in environmentFor(environment), so the login shell's environment applies. If I leave streamWithInput un-overridden here, every caller going through the login wrapper would get failedToStart even when the live runner underneath can supply input.

The override should match stream(). It resolves the environment with environmentFor, forwards to inner_->streamWithInput with the cancellation moved in, and passes input through unchanged. I don't want to reimplement anything or write input here. The header needs the matching declaration. A test should check that, through the wrapper, the inner runner records the input bytes and the login-derived environment. It should also check that the result is not the base failedToStart.